The progress window code defines two hand-written guard classes for installing its test-only exit and tick hooks. They are near-copies of each other, each with its own constructor, destructor and deleted copy operations. The hooks should be overridden in tests through the project's shared scoped-override helper, so each hook no longer needs its own class. The guard names should also make clear that they exist for testing only.

Today the source file keeps two file-scope atomics, g_exitHook and g_tickHook. Two classes, ScopedProgressThreadExitHook and ScopedProgressThreadTickHook, exchange a new pointer into the atomic on construction and store the previous value back on destruction. ProgressThreadProc reads the exit hook after the message loop ends, and OnPollTimer reads the tick hook at every tick. This is the pattern that base/scoped_override_for_testing.h covers. Its ScopedOverrideForTesting template is parameterized on a function that returns a reference to the atomic slot. So I replace each global with an accessor that holds a function-local static atomic initialised to nullptr: ProgressThreadExitHookSlot and ProgressThreadTickHookSlot. The header then declares aliases for the template instantiated on those accessors.

An accessor is the natural fit because the template needs something it can name as a non-type parameter. Keeping the atomics file-static would hide them from the header. Exporting them as globals would expose the variables directly. The two call sites in the window thread switch to loading through the accessors, and their nullptr-means-no-hook behaviour is unchanged. The tests only need the new alias names. Their behaviour should stay the same: the hanging exit hook still bounds the close, and the held or modal tick hook still runs at the first tick. The existing tests pin that down. I should still check that the helper restores the previous value, as the old guards did, so that nested or sequential tests leave no hook installed.